The Win32 and Qt front ends each carry their own copy of logic that should be shared. Each one orders monitor work areas, reads and writes the stored window and Control Panel positions, and runs the names download, edit and upload sequence. The Win32 windows also repeat the same window-procedure boilerplate. The copies already differ in small ways, and a fix made in one is easily missed in the other. The behaviour should stay as it is, but live in one place: the same on both platforms and testable without a GUI.

Right now the Win32 RemoteWindow does several jobs that the Qt RemoteWindow also does in its own way. The monitor callback puts the primary work area at the front of the list and the others after it, and ScreenWorkAreas does the same for QScreens. Create reads kConfigured, then reads kMainX and kMainY only when configured, and calls PlaceWindowOnMonitors with a trailing 1. CreatePanel reads the control position only when configured, but reads kControlVisible always, and passes 13. What the 1 and the 13 mean is unclear from these lines. SavePositions writes the main corner and the panel values key by key. Both ports know the settings keys and the first-run rule. That is how they drift.

My plan is to move this into shared code. An AddWorkArea helper does the primary-first insertion, and both platform callbacks feed it. LoadPlacement and SavePlacement are keyed by a PlacedWindow value and return a StoredPlacement carrying the corner, the visibility and firstRun. PlaceOnMonitors takes that placement plus a size, so the 1 and the 13 probably become part of what PlacedWindow selects rather than magic arguments at the call sites. I need to check that the shared loader keeps the old rules exactly. Stored coordinates are ignored on a first run. Visibility is read even then. firstRun still means kConfigured is 0, since Create writes kConfigured only after both placements, the panel's in CreatePanel included, have been loaded. panel_ becomes the loaded StoredPlacement, so the close path still saves the loaded values when the panel window never gets created.

NamesCommand is the most tangled part. It disables the window and the panel, switches to the wait cursor and reads through a Win32MessagePump. It shows IDS_NAMES_READ_FAILED on failure. Otherwise it fills NamesDialog from names_fields::FromImage, writes back and calls UploadNames on OK, and then re-enables everything and reactivates the window. The Qt port runs the same sequence with its own cursor handling. So I move the sequence into a RunNamesCommand over a NamesCommandFrontEnd interface with BlockInput, ShowBusy, EditNames and ShowMessage. The Win32 front end becomes a local class. It holds the NamesDialog as a member so the dialog still exists for the whole command. Reactivating the window when GetActiveWindow returns nothing moves into BlockInput(false). ShowMessage has to call the free r512::ShowMessage explicitly, because the member name would otherwise hide it.

The window procedures are the last duplication. RemoteWindow stores its pointer and hwnd_ on WM_NCCREATE. FrontPanelDisplay stores the pointer there but sets hwnd_ only inside WM_PAINT. A template parameterised on the class, its OnMessage and a member pointer to hwnd_ covers both. FrontPanelDisplay then gets hwnd_ from the start, and its WindowProc collapses to an OnMessage. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA.

SavePositions gets a small lambda that returns the normal-position corner as an optional. If GetWindowPlacement fails for the main window, nothing is written, as before. For the panel, the previous corner is kept. The main window's visibility flag is passed as true and is presumably ignored on save. I still need to check SavePlacement for that.

Tests should pin down these points. AddWorkArea puts the primary first whatever order the areas come in. LoadPlacement ignores stored coordinates but not visibility on a first run. A save followed by a load gives back the same corner. RunNamesCommand, with a fake link and a recording front end, must block input and show busy around the read. It must report a failed read without editing, upload nothing when the edit is cancelled, and always unblock at the end.